When an upload to the readout is started, the requester never learns how it ended. A finished upload and one that stops partway look the same from their side. An upload can stop partway because the cable is pulled and recovery gives up, a reconnect, a port change or disable, a download, another upload, a different readout appearing, or a stop. In those cases nobody can tell how many records actually reached the readout.

The requester should be told exactly once how its upload ended: whether it finished, how many records were written whole, and out of how many. For an upload that did not finish, this should come before the link moves on to anything else.

An upload cut off by a stop should still have its outcome kept for whoever stopped the link.

Today `TakeUpload` copies the plan into `upload_` and drops the job's requester, so the worker has nobody to answer. When the upload finishes, `OnUpload` simply moves on to `LINK_DISCONNECT`. `OnReset` clears `upload_` with a comment that an unfinished upload is not resumed, and says nothing to anyone. A second upload job just overwrites the first, and jobs such as a port change or a download abandon it silently. The readout may be left with some records new, some old, and the old record count and file name, since those are written only after every record. The requester cannot tell how far it got.

I want one place that ends an upload. `EndUpload(finished)` builds an `UploadReport` from `uploadBlock_ / kBlocksPerRecord` and `upload_.recordCount`, posts it to the stored requester, and clears the upload state. It does nothing unless `UploadUnderway()`, which is true when `upload_.records` is non-null. That guard is what makes "once" hold: whichever path ends the upload first reports it, and later calls are harmless. The integer division means a record cut partway through is not counted as written, which matches what the readout really holds.

I could instead post from each call site, or report only in `OnReset`. Separate posts at each call site would duplicate the arithmetic and make double reports easy. Reporting only in `OnReset` would miss a download or another upload, which do not reset the connection. It could also come out after the link is already reporting connecting. So `EndUpload(false)` goes in several places:
- the open-port jobs, before switching state;
- `JOB_DOWNLOAD`;
- the start of `TakeUpload`, so a replaced upload is reported before the new one is taken;
- `OnReset`, in place of the bare clear, which should cover recovery giving up and probably a reconnect;
- `OnNewReadout`.

`EndUpload(true)` goes where `OnUpload` succeeds. `TakeUpload` also has to take the requester and store it in `uploadRequester_`.

Stop is the awkward case. By the time `OnStop` runs the sink is detached, so a post would be lost. There I write the report into `shared_.stoppedUpload` and clear `upload_`, posting nothing, so whoever stopped the link can read it. A stop with nothing underway leaves `stoppedUpload` empty.

The tests need the upload requester to be chosen, so `SubmitUpload` gains a requester argument. They also need a helper that reads the reports back out of the sink. To cut the cable mid-write, the rig wraps the fake line in a `PacketCutLine` that unplugs after a given number of packets; `-1` keeps the cable in.

One table test starts a 25-record upload over a 30-site readout. It waits for the writing status after the first step, sites 1 to 10, then applies each interruption. For each case it checks that the report appears exactly once with the expected contents, and, for an upload that did not finish, that it comes before any connecting or port-not-open status. It also checks the readout block by block. With a cut after 46 packets, records 11 to 15 are new and only the first block of record 16 is. The record count and file name change only when the upload finished. In the another-upload case the final count is 1, and two reports arrive. A separate test pins down that a stopped upload posts nothing but leaves `{false, 10, 25}` in `stoppedUpload`.